Submenus in the main window are looked up by raw strings such as "OpenDVD", both when wiring the drive menu and when enabling or disabling a menu. A typo or renamed menu then fails silently: the lookup returns nothing and the feature just stops working. Menu identities should be checked at compile time so that a bad name is caught while building.

Right now `installCommands` and `popupDriveMenu` each call `m_menuBar->submenu(QStringLiteral("OpenDVD"))`, and `setMenuEnabled` takes a `const QString& name` and passes it straight to `submenu`. Every call site guards with a null check. That means a misspelled or stale name raises no error: the aboutToShow connection is never made, the popup never appears, or the enable toggle does nothing. The string literal is also duplicated, so the two drive-menu uses can drift apart. I want a typed identifier, a `MenuId` enum with an `OpenDvd` value, and `submenu` should accept that instead of a string.

The null checks still matter, because a menu that is not built stays absent, so I keep them. The menu bar class needs the new `submenu(MenuId)` overload and some mapping from id to menu. Every caller of `setMenuEnabled` probably passes string names today. Those callers and the header declaration have to move to `MenuId`. A test should check that `submenu(MenuId::OpenDvd)` returns the drive menu after setup, and that `setMenuEnabled` toggles that menu's action.